The production log is a CSV with one row per pager, and the next run reads it back to continue the pager numbering. Today two things can break it: an operator message containing a line break splits a row across lines, and a last line cut short by a crash or a full disk gets the next run's first row glued onto it. Every row should stay on its own line and the numbering should continue. The outcome column (ok, declined, verify-error, write-error) should also be decidable on its own so it can be tested directly.

csv_quoted wraps the text in quotes and doubles inner quotes, but copies carriage returns and newlines through unchanged. Quoted CSV allows that, yet this log is also read line by line when a run looks for the last pager number, so a multi-line message can hide that number. I'll turn '\r' and '\n' into spaces rather than escaping them: the message is only for humans, and one row per line keeps the log simple to scan. In ProductionLog::open's append branch, next_pager_ comes from last_pager_number(in), and then the file is opened for append with no check of how it ends. If the final byte is not '\n', the first new row continues the broken line. After reading, I'll clear the stream's state, because reading to the end has set its flags, then seek to one byte before the end, check that byte, and write a newline first if it is missing. That write gets its own error. I still need to check what an empty existing file does here, since the seek fails and a bare newline would be written.

The outcome decision in classify becomes pager_outcome(failed, declined, in_verify), declared next to the other station helpers, and classify calls it. Tests should cover all four outcomes, a message containing line breaks coming out as one line, and appending to a log without a trailing newline: the new row starts on its own line and the pager number continues.